The Adjust > Replace a colour command still needs a working dialog. It should let the user set a first and a second colour, either directly or with a pipette on the image, and set a tolerance. The colours chosen should be the ones the filter uses. The adjustment buttons on the toolbar (general adjustment, white balance, grey) also have no tests. They should open the same dialogs as their menu items, and they should be refused while a dialog is already open, so that no extra undo step is left behind. Both behaviours need to be pinned by the adjustment dialog tests.

The adjustment dialog tests are driven by the `Cases` table. Each entry names a menu item, its parent menu and the dialog's object name, then gives three things: the image expected with default settings, an action run on the open dialog, and the image expected afterwards. Adding the replace-colour dialog to that table is the cheapest way to cover it. Its defaults come from the constructor: white to black with tolerance 30, so the default expectation is `ReplaceColor24(B, clWhite, clBlack, 30, R)`.

The action has to exercise what is specific to this dialog. That is the two pipette buttons, which share one exclusive group, together with `ChangerCouleur` routing a picked colour to `Color1` when `Picker1` is down and to `Color2` otherwise. I click `Picker2` first and check that `Picker1` has come up, which shows the group really is exclusive. I then pick pixel (3,4), switch back to `Picker1` and pick (5,6). Picking in that order lets a swapped routing show up as a wrong image. A case with only a default pick would pass even if both colours landed in the same edit.

For the picking I need helpers in the fixture. `PickOnImage` maps a bitmap point to viewport coordinates and clicks there. `ColorAt` lets the expected image read the colours back from the source bitmap instead of hard-coding them. Two `MoveSlider` steps raise the tolerance to the 40 used in the expectation; that relies on the main bar's page step, which probably is 5.

The toolbar test is separate and not parameterised, because it goes through actions rather than menu items. For each of `BtnReglage`, `BtnBlancs` and `BtnGris`, I emit `aboutToShow` on the adjust menu first, since enabled states are probably refreshed there. I then look the action up by object name on `ToolBar(3)`; whether index 3 is the right toolbar still needs a look. After triggering, the named dialog should be visible with exactly one undo step. A second trigger must leave the count at one. Cancel must bring it back to zero, which shows the prepared undo is dropped and the next iteration starts clean. This file needs the `QToolBar` and `QToolButton` includes. The dialog class, `NewColorPickerBtn` and the fixture helpers change alongside it.